The simulated chip socket puts the next chip in as soon as a poll finds it empty. A real operator needs time to swap chips by hand, so timing behaviour can't be exercised. Writer.ini's [Socket] section should let users set a swap delay in milliseconds, via SwapMs, and reject absurd values.

In this header the socket limits sit beside the serial-flash ones. kMaxSocketUnits currently sits between the 24-bit address comment and kMaxSerialFlashSize, so that comment no longer describes the line under it. I am adding a swap ceiling, kMaxSwapMs, at 600000 ms, ten minutes, with its own comment. I am also moving kMaxSocketUnits below kMaxSerialFlashSize so each comment sits over the constant it describes. The reader parses SwapMs with r.number bounded 0..kMaxSwapMs and falls back to 0. An out-of-range value such as 600001 is therefore passed over with a warning and gives no swap, the same way Bad handles bad entries.

Across the other files, SocketScript gains a swap duration. SocketModel turns an empty poll into a due time, and a later empty poll does not push that time back. The chip goes in at the first detect after the due time, and insertedAt records the due time itself, not the poll that found the chip. A swap of zero keeps the old immediate insertion. Tests should pin the 500 ms boundary, the no-restart rule, and that the ini value is parsed and capped.